The program tests reach the playback parts (song player, arranger, visualiser and others) through accessors that hand back null until the engine's first AInit has run. Every caller has to null-check, and a reach made too early just quietly gets null. The parts should be reached as plain references once the engine has started. A test should ask up front whether the parts exist yet, and a reach made too early should end the test by naming what is missing.

Right now `PlayingReach` holds a pointer that is null unless `engineStarted()` is true, and each accessor such as `songPlayer()`, `arranger()` and `visualiser()` returns a pointer or nullptr. So the visualiser tests write `binding ? reach(binding).songPlayer() : nullptr`. That tests only whether the binding exists, while the real gate is the engine start, which stays hidden inside the reach. I am changing the reach to take the binding by reference and return references straight from `playing()`. A too-early reach then goes through the binding's own required check, which should fail the test by naming the gap, probably by way of `platform/kit/required.h`. I still need to look at how that check reports.

The helper header gets `partsMade` overloads for a pointer, a reference and a `StartContext`. Callers that poll state the condition openly with `partsMade(binding) ? &reach(binding).songPlayer() : nullptr`, so the local pointer and its later null checks keep working. The visualiser front check already runs after the engine has started and after the binding's dynamic_cast succeeds, so there I only take `&reach(b).visualiser()`. The cursor, arranger and any other program tests change the same way, and `mixerControlsOf` callers switch from `->` to `.`. The tests should still pass, and the null case should be covered by `partsMade` instead of by the accessors.